When a townsperson stands at a door or hatch, pressing activate takes the exit and leads the player away, so there is no way to talk to that person while standing on the exit. The game should reverse that order: a visible townsperson within reach is talked to first, and the exit is taken only when nobody is in reach. The scripted miner used in tests has to predict the same thing. At an exit it should expect the press to reach the exit only when no townsperson stands beside it. Otherwise scripted runs will stall or walk off through doors by mistake.

Today mayActivate in ScriptedMiner checks whether the miner stands at the exit, meaning within the exit's halfSize plus half the miner's box width horizontally and within twice halfSize vertically. If it does, it trusts the prompt to be the exit's. For a townsperson target it first refuses whenever the miner stands at any exit, and otherwise requires the townsperson to be within TalkNear. That mirrors the old findActivationTarget, where the overlapped exit won over everyone. Now findActivationTarget prefers the marked or nearest visible townsperson in TalkReach and falls back to the usable exit only when there is none, so the miner's judgement has to flip to match.

For a non-exit target I keep only the TalkNear check, since an exit no longer pre-empts a person. For an exit target the miner still has to stand at it. The press then reaches the exit only if no townsperson is near. I could query the physics the way the game does, but the miner is meant to act on what a player sees, so I check distance by eye. I scan gameObjects for visible ones whose definition's collisionGroup includes Npcs, and reject the exit when one lies within 80 px of the miner on each axis. The game's own reach is about 70 px between the middles, so this margin is a little generous. It may make the miner wait or step on when the game would in fact take the exit, but it should not cause the miner to press when the game would pick a person. The exit's requiredItem is probably checked elsewhere, and I should confirm that.

A test should put a townsperson right at a door and assert that activate starts the talk and leaves the player in the room. It should also check that with the person gone the same press takes the exit, and that the miner never presses for the exit while a visible person is within the margin.